The journal tab's summary line reports only verdict counts, first-pass yield and pace. It says nothing about how long a board takes on the bench or how much of that time is spent waiting on the operator. Supervisors want the mean board time and the mean operator wait for the period they are viewing. Only runs that actually reached a verdict should count, so that runs ending on a bench fault do not skew the averages.

Today the journal tab builds its summary from SummaryLine(Verdicts) alone. Runs are not journaled at all, so there is nothing to average. With runs now stored as RunEntry, each carrying BoardMs and OperatorMs, I add a pure function RunSummary and append its output to the existing line. Keeping it separate from SummaryLine leaves that function's tested output unchanged and lets the tab pass journal.Runs(since). A run without a verdict, such as a bench fault, is skipped, because its time reflects the stand and not the board. Each mean is rounded to the nearest second, and when no run counts the text shows "—".

The test in the summary-line test file needs to pin down both cases. First, the empty case reads ", среднее время платы —, ожидание оператора —". Second, take three runs: a good one (40000/5000), a faulty one (21000/0) and a verdictless one (90000/60000). The result should be 31 s and 3 s. That shows the third run is excluded, since it would otherwise pull both means far up, and that 2500 ms rounds up to 3 s.